When the schema window is zoomed away from 100 %, the texts inside entity boxes no longer stay inside them. The caption, attribute names and types can run over the border and bevel, or past the right and bottom edges, at small and large zooms alike. This applies to boxes sized to their contents and to boxes sized by hand, and notes and labels show the same fault. Zoomed texts should always sit inside the frame: shrink to fit if needed, or be left out when even the smallest font cannot fit. At 100 % every box must look and size exactly as it does now.

Today `TEntity::Paint` places everything with unzoomed arithmetic. When the rows are drawn, the caption goes at y = `FToggleSize`, centred horizontally; otherwise it is centred both ways. The separator goes at `T + FDelta + FSeparatorOffset`. The rows start at `T + FDelta + FRowOffset`, and names sit at `M / 2`, or after the icon column when `FImages` is set. The column gap is a fixed 5. When zoomed, `FToggleSize`, `FMargin` and the offsets scale, but the font only lands on whatever size is available. The texts can therefore come out relatively larger than the box. A margin of a pixel or two puts them on the border and bevel, and the box sized from the scaled margins can end up smaller than its texts.

I want a single description of where the texts go, used both for sizing and for painting. So I add a `PlaceTexts(Delta)` that returns the caption top, separator, first row, row height, name column and gap. At zoom 100 it must give exactly what `Paint` computes now, so that 100 % is untouched. When `Zoomed()` it clamps the caption top and name column to a `kTextInset` of 3, which clears border and bevel by a pixel, and scales the gap with `AtZoom`, never below 1. From those places `TextRoom` computes the least box the texts need. `ContentSize` takes the maximum with it only when zoomed, which leaves unzoomed sizing as before.

Sizing alone is not enough, because hand-sized boxes scale as a whole and may not grow. In `Paint` I therefore shrink the canvas font through `FitFont` until `TextRoom` of the texts, measured in the canvas font, fits W x H. Labels and notes use the same approach. That measuring is why `MeasureTexts` splits into an overload taking a canvas that reads the style from `C->Font()` rather than `Font()`. Otherwise the bold and regular row styles would reset to the entity's own font and undo the shrink. `DrawRows` needs the same change. If even the smallest font does not fit, I keep a room rectangle inset by `kTextInset` and leave out whole any text that would cross it, rather than clipping half a glyph.

Row positions in `Paint` now come from `c->TextHeight(kDeltaSample) + 2` in the fitted font instead of `FDelta`. Unzoomed, this is probably the same value `CountNewDelta` stores, but I should confirm it. Inside `DrawRows` the room check looks only at the right and bottom edges. The left and top are already guaranteed by the clamped `NameX` and `FirstY`. The caption check in `Paint` tests all four edges, because centring can push the caption left of the inset.

The `RepaintRequest` override runs `TextsChanged` and `SetSize(false)` on every repaint request. With sizing now driven through `ContentSize` and painting fitting its own font, I drop it and rely on the base behaviour. I still need to check that font and attribute changes reach `SetSize` through `FontChanged`, `Loaded` and the attribute callbacks, and remove the declaration from the header.

The test should take entities (with long types, without types), notes and labels through every zoom of the window list, from 125 to 4000 per mille. It should step by halving and doubling as the window does, both sized to contents and sized by hand. Each box is rendered alone, text in red, and the test checks that the red pixels' extent stays clear of the frame on every side. At 100 % it should check that bounds come back exactly as before.